The jukebox screen does not lock when it should. When the task-bar window brings it back, it stays unlocked until it has been deactivated and activated again. After a wrong password, it waits for the window system before locking. Switching mode on an active screen does not decide the lock afresh. A close request from outside can take a locked screen away. The display may blank. Nobody learns when the keyboard or pointer grab cannot be held.

A public screen should lock the moment it is in front. It should stay there until the Minimize label lets it go, and it should say plainly when the lock cannot hold.

Today `comeForward` asks `lock_.onActivation` for a decision first, while the screen is still parked off to the side. It only lays the window out afterwards with `Form_Resize`, `makeTopmost` and `activateWindow`. Because `isOnScreen()` is still false at that point, the decision never locks. The `comingForward_` flag then makes `WindowActivate` skip the decision too, so the lock only engages after a later deactivation and activation. The wrong-password path in `Label4_Click` is similar: it calls `activateWindow()` and relies on "its next activation". `Move` re-lays the screen for a mode switch but never revisits the lock.

The fix is to reorder: lay the window out, make it topmost and activate it, and only then apply `onActivation`, so that it sees the screen on-screen. With that in place `comingForward_` has no purpose, and I can drop it together with its reset in `WindowDeactivate`. For `Move` I'd add a small `lockIfActive()` that decides again only when the screen is visible and active. I prefer this to relying on `WindowActivate`, because a mode switch on an already active window produces no new activation event. In the Stay branch I apply the decision directly after `activateWindow()`, for the same reason.

One trap appears once activation locks more eagerly. While the Minimize label is at work, the password prompt closing hands focus back to the screen just before the screen moves away, and that activation would lock it again. I'd guard with a `puttingAway_` flag held by a `QScopedValueRollback` for the whole of `Label4_Click`. That way it clears on every return path, including the early Stay return. The flag also means the `WindowActivate` handler and `lockIfActive` both refuse to lock then. It is also the reason the Stay branch must apply the lock explicitly: the flag is still set when `activateWindow()` runs.

The grab itself now needs feedback and persistence. So `apply` hands Suppress and Allow to a `FrontKeeper` as `hold()` and `release()`, instead of calling `suppressTaskSwitching` and `allowTaskSwitching` on the window manager directly. Its `onGrabChanged` callback feeds `showLockTrouble`, which raises or clears a `KioskLock` notice. The notice text depends on the reason: when the result is `GrabResult::Unsupported` it tells the operator the session is not X11, and otherwise it says another program holds the keyboard or pointer and that it is retrying. In `closeEvent`, a spontaneous close while `locked()` is ignored and `keeper_->check()` is called. A non-spontaneous close still goes through `onCloseRequest`. The display is kept awake in `comeForward` and allowed to sleep again on close and on minimize. The header needs `locked()`, `puttingAway()`, the keeper and a `GuessDelay` member. The password prompt gains its own keeper, plus an optional pointer to that delay so wrong guesses count across prompts.

The edge cases I need to respect are these. A hidden screen must never lock. Neither must a screen being put away, nor one in a mode where `onActivation` says otherwise; the pl/juk switch should unlock and relock. Close requests from within the program must still close the screen normally.

Tests should pin several things down. After minimizing without a password, the last display call is "display may sleep". When the proxy brings the screen back, the last call is "display awake", and both `LockEngaged()` and `SwitchingBlocked()` hold. RELOAD leaves the screen locked with exactly one "suppress 800x600". Triggering `pl` unlocks it and `juk` relocks it. After a wrong password, the last suppress/allow call is "suppress 800x600". A locked screen takes the front back after outside attempts to remove it. The existing test that required exactly one "suppress" now only checks that it appears, since the keeper may re-assert the grab.